When several requests to end the program arrive while long work runs, each one is carried out separately afterwards. A hang-up also leaves open the questions an earlier request raises, so the program can wait forever for an answer nobody will give. Waiting requests should run once, as the strongest, and a hang-up should silence every question until the program ends.

Today, in the main loop, EndRequested hands every request its own TLongWork::WhenDone callback. Three signals during a save therefore mean three CarryOut calls, one after another. A hang-up only calls TLongWork::Cancel. When an earlier SIGTERM's CarryOut later asks "Save changes?", that question stays on screen. RunMainLoop also calls StopClosingDialogs unconditionally, so a hang-up held from the start stops the closing as soon as the loop begins.

I will keep one pending request in the class, merged with std::max, and schedule the callback only when nothing is pending yet. That relies on erHangUp being the highest TEndRequest, which I still need to check. A hang-up sets a flag once and closes the dialogs. Because a held start-up hang-up now keeps the closing running, CloseDialogsUnanswered and StopClosingDialogs must be counted so that the calls balance. After exec returns, I clear the pending request and stop the closing. A test should send a SIGTERM and then a hang-up during long work, and check that CarryOut runs once and that the save question closes unanswered.